Level scripts run under a per-call instruction limit and a per-level memory limit, but these do not stop a script from making the game work for ever. A loop of cheap calls into game functions costs few instructions. Nothing limits wall-clock time. After a hook fails and the level ends, every later hook still runs, and each may spend a full budget on half-changed state and log another error. I want calls to also be limited in time, and each level script's budgets to be mandatory. After a failure, no hook should run until the level's "levelReset" hook starts a new attempt.

Right now the host builds its own limits on the Lua state. installBudget wraps the state's allocator through lua_setallocf and counts bytes against kMemoryBudget. beginCall sets a count hook every kHookInterval instructions, and countInstructions raises "instruction budget spent" once the hook has fired more than kInstructionBudget / kHookInterval times, then re-arms at every instruction so pcall cannot swallow it. That only counts VM instructions. Work done inside registered C functions is free, and so is time spent in instructions whose own cost is large. The hook also finds the host through the global instance(), which ties the mechanism to this one class.

I'd rather the budget live with the script context, so the registered functions can charge their own work against the same counter. I'll have init call context_->setBudget with instruction, memory and time limits. Then memoryUsed and beginCall just forward to context_->budget(). The allocator wrapper, the hook and the host's own counters all go. If setBudget fails, I release the context and return. Running a level script without its limits is worse than not running it. Callers then see a null getContext() and skip the script. Whether every caller handles that gracefully still needs a look. Keeping the wrapper here and bolting a timer onto countInstructions is the obvious alternative, but the game functions couldn't charge into it without reaching back into the host.

The second problem is what happens after a failure. reportError with failLevel finishes the level as failed, but the next frame's hooks call straight back into a state that may have been left half-updated. Each of those calls can burn a whole budget and print the same error again. So reportError will set faulted_, and a new beginHook will gate callScriptFunction. While faulted, it returns false for any hook whose name isn't kResetHook, "levelReset". For the reset hook it clears the flag and gives the call a fresh budget. A null name simply counts as not the reset hook. init and release both clear faulted_, so a new level never inherits the flag. Because beginHook now starts the budget, the later beginCall inside callScriptFunction has to go, or the count would restart after argument pushing. That is harmless, but it's redundant.

loadLevelScript needs care. After level_load, the world reads the script's globals, and their metamethods run script code. Today that code runs on whatever budget level_load left over. When there's no level_load at all, no fresh budget is set up for it. I'll restructure so level_load, if present, runs on its own budget, and then beginCall runs once more before returning true in every case. Load failures keep failLevel false, so they never fault the host.

The other pieces have to land alongside this. The header needs faulted_, isFaulted, beginHook, kTimeBudget and kResetHook, and kInstructionBudget becomes int64_t. elScriptContext needs setBudget, budget(), charge and raiseError. The game functions need to charge for lookups, sounds, flares and script runs. Otherwise the looping-cheap-calls case stays open.

Tests should cover several cases. A script that loops over a cheap game function must fail on budget rather than hang. A long-running call must fail on time. After a failing hook, other hooks must return false without running or logging, and "levelReset" must run and re-enable them. A context whose budget can't be installed must leave getContext() null. Globals read after load must get a fresh budget, whether or not level_load exists. memoryUsed should report zero with no context.